When a batch report is given an object name it cannot find, it says only "Name not found: X" and stops. A typo in a star's name leaves the user to guess the spelling. The message should suggest the nearest known names. When the name comes from a line of a file, the message should also say which file and line.

Today BatchRun::object converts the typed name to CP437 when the console types UTF‑8, then looks it up with lookUpObject. On failure it shows either the lookup's own refusal or "Name not found: " followed by the typed text with controls stripped. It gives no hint and no location. I want to keep the refusal untouched when lookUpObject supplies one, since that already explains itself. Only in the plain not-found case do I ask nearestWords for candidates, drawn from knownObjectNames over the star window. If there are any, I append "(did you mean …?)" using alternativesOf. I match against the converted name rather than the raw typed text, so UTF‑8 input compares against the catalogue's spelling. The sights-header check elsewhere uses the same helper.

For location I add a `where` prefix that defaults to empty, so existing callers keep their output. The prefix goes in front of both kinds of message. Callers that read rows, such as a sights file, can pass "--sights: FILE line N: ". The header comment needs updating. Tests should cover four cases: a near-miss name gets a suggestion, a hopeless one does not, the prefix appears, and status stays 1.